The lesson controller does its own transport moves on the engine: setting marks, looping, jumping, playing from a point, resuming. It does this through free helper functions that sit beside the drill's engine transport and repeat its logic. I want a single definition of those moves, so that a standalone drill and a lesson cannot drift apart.

Today LessonController keeps a QPointer<Media> engine. In setMarks, setLoop, jumpTo, playFrom and resume it checks engine for null and then either calls drill::setMarks or drill::jumpTo, or calls the media directly. MediaTransport wraps the same two free functions and does its own null check, so the guard and the pause(false) step are written twice. The neater fix is for the controller to own a drill::MediaTransport member, onEngine, and forward each move to it. MediaTransport already encodes the mark ordering (out before in when the new in lies past the current markOut) and the start-before-seek rule, so those can move into its methods, and the free functions can be dropped along with their declarations.

What has to change is that onEngine must follow the engine's lifetime. attach gives it media, and detach gives it nullptr. Its own null checks then replace the controller's. jumpTo still calls showMove afterwards, now even with no engine, unlike before. A test should attach, then setMarks with in beyond markOut and check that both marks land. After detach, each move should do nothing.